The green-guided demosaic (method code 6) is still scalar only. The Laplacian-gradient method (code 8) already runs AVX2 prefixes across each row and leaves the tail to the scalar kernels, but green-guided walks every site one at a time, in both its green pass and its colour pass. When the processor has AVX2 and all three lookup tables are identity, green-guided should get the same vector acceleration. Its output must stay byte-identical to the scalar path at every width, layout and flip. With any other tables, or on machines without AVX2, behaviour must not change.

Right now greenGuided checks the frame, builds a GuidedFrame, fills small frames from cells, and then runs two whole-window passes through forEachSite. The first calls greenPixel over rows and columns 2 to height-3 and width-3. The second calls colourPixel over 3 to height-4 and width-4. It finishes with extendBorder. Nothing in it knows about the vector paths, even though laplacianGradient already relies on simd prefixes that return how many columns they handled.

I plan to add AVX2 prefixes for green-guided, guidedGreenColumns and guidedColourColumns, next to the Laplacian ones in vector_paths.h. The scalar fallbacks there return 0. To let the row loop use them, I will split each pass into a loop over rows. Each row calls the prefix first, moves the starting column forward by what the prefix returns, and then hands the remaining columns from c to width-3 (or width-4) to forEachSite with a single-row Window. That way the scalar kernels stay the reference for the tail, and the whole scalar path is what runs whenever the prefix returns 0. The other option would be a separate vectorised pass over the whole window. That would duplicate the tail and edge handling, and it would not follow the pattern laplacianGradient already uses.

The prefixes work on raw samples. That is only correct when the tables map each byte to itself, so the vector flag requires allIdentity(f.tables) and simd::laplacianVectorUsable(). I will also accept a bool and expose greenGuidedWith(vectorPrefixes, ...), the way laplacianGradientWith works, so tests can force the scalar path. greenGuided then becomes a thin wrapper that passes true.

Getting the row kind right takes care. withLayoutRows hands me the even-row and odd-row kinds, and I choose between them by r & 1. The green pass starts at column 2, which is even, so the kind can be used as it is. The colour pass starts at column 3, so seen from the prefix's column 0 the odd-column site comes first. I therefore build swapped RowKind aliases, FromColumnThreeEven and FromColumnThreeOdd. The colour prefix also needs the image's rowStep, because it reads greens on the rows above and below, and those rows are where flip matters. The counts are width-4 and width-6, which cover exactly the scalar windows. The header says what each prefix reads. The green prefix reads source rows -2 to +1 only within its columns. The colour prefix reads source rows and columns -2 to count+1, and greens -1 to count. The green pass has already run over columns 2 to width-3 and rows 2 to height-3, so from column 3 the colour pass only reads greens it wrote, both to the right up to width-3 and on neighbouring rows.

For unknown layouts withLayoutRows probably does not call its callback, so c stays at its start and the scalar path behaves as it did before. For narrow frames the counts are small or not positive. I am relying on the prefixes returning 0 when fewer than a full 16-pixel block fits, and that needs checking in the x86 file. The vector kernel does its division in float to get an exact integer quotient, and lanes where g1 equals g2 divide by 1 instead.

The test needs to compare the scalar and vector runs of both greenGuidedWith and laplacianGradientWith byte for byte. It should cover widths around the 16-pixel block, every layout from 0 to 4, both flips, and every table set. Non-identity tables confirm that the prefixes stay out of the way. The heights start at 8, because frames smaller than 8 in either dimension go through fillFromCells. It skips on processors without AVX2.